When the print service is down and someone opens the Add Envelope Definition dialog, an error message box pops up first. It has to be dismissed before the dialog can be used. The printer list then holds only the program's own printers, such as Print to PDF, and nothing in the dialog explains why the system queues are missing. The user should see the dialog straight away, with the "print service is down" explanation shown next to the printer list. It should appear only while the service is actually down, and never in the Rename Envelope form of the dialog.

Right now ExecuteAddEnvelope refreshes the printers when nothing is printing. If printer->PrintServiceDown() is true, it calls MessageDlg with PrintServiceDownText(QString()) as an Error before filling m_comboBoxPrinters. This interrupts the dialog with a modal box that sits on top of it. The explanation also disappears once dismissed, while the short printer list it explains stays on screen. The message belongs beside the list it describes.

I'll add a word-wrapping QLabel, m_labelServiceDown. It is created hidden and goes into the layout directly after m_comboBoxPrinters, before the defaults label. In ExecuteAddEnvelope I set its text to PrintServiceDownText(QString()) and make it visible only when printer is non-null and PrintServiceDown() is true. This covers the case where no printer object exists. Because the dialog is reused, visibility has to be reset on every open, not just switched on. ExecuteRenameEnvelope shows one fixed, disabled printer, so it must hide the label explicitly; otherwise a label left visible by an earlier add would carry over. With MessageDlg gone, the MessageService include can go too. The header needs the member and a LabelServiceDown() accessor so tests can read the label.

The tests should check that while the scheduler is stopped the dialog offers only "Print to PDF" and the visible label reads PrintServiceDownText(QString()). After a restart it should offer the real queues and the label should be hidden, read as an empty string. The existing test helper should capture the label text instead of comparing shown messages. This only works if PrintServiceDown() reflects the real state. The spooler's failure path probably needs a look, because a failed open that happens to carry a particular status code is not the same as an unreachable scheduler. Actually probing a connection is a more reliable way to tell.